Headers across the project are included by bare file name, so it is unclear which directory a header like sweep_csv.h or calc_application.h comes from. The shared helpers also sit in a namespace, num, that says nothing about their role. Includes should name the directory each header comes from, and the shared code should live under a name that says it is common to every tool.

The result-saving code includes its own header, calc_application.h and sweep_csv.h by bare name, and streams CSV through num::WriteSweepCsv. That only works because the include path lists every directory. Nothing in the source says that sweep_csv.h is shared code and calc_application.h is Qt helper code. Elsewhere the code already uses directory-qualified includes such as "../worked_examples.h", so prefixing each header with its directory (qtshared/, common/, linesweep/, mirtal/, zorbaks/) fits. I prefer this to keeping the flat search path and relying on unique file names.

In this file I change the three includes and switch the call to common::WriteSweepCsv. The arguments stay the same: points.count(), points.pointAt and the sink lambda that writes to the QSaveFile. That lambda still calls Fail on a short write. Every other user of num:: has to move in the same step: sweep_output, the sweep CSV tests, and the number-formatting helpers. The build's include roots probably need to point at the project top as well. The existing sweep CSV tests should still pass once their includes and num:: names are switched over. That includes the check that common::AppendSweepCsvLine produces the same bytes as linesweep's CSV output for both decimal separators.